The quick-confirm hot key through the desktop portal misbehaves in three ways. Merely constructing it sends a call to the portal name, and if nothing owns that name yet the bus starts the whole portal stack. During a busy login, any error, even a timeout, marks the portal as lacking global shortcuts for good. And on KDE Plasma 5.27 the portal echoes back the key we offered even when another program already holds it, so we report a hot key that never fires. Only a genuine "no such interface" should mean no support. Unanswered questions should be asked again later, and the desktop's real binding should be believed.

Today the constructor sets up a QDBusServiceWatcher on the portal service and then calls probe() straight away. That sends a Properties.Get to kService whether or not anyone owns the name, and a method call to an unowned, activatable name makes the bus start the portal. probed() treats any error the same as a version of 0 and sets Portal::absent. sent() turns any call error into a failed response with code 2. For CreateSession, sessionCreated() then sets the portal absent too, so one refused or timed-out session switches global shortcuts off for the rest of the run. Ownership is tracked through m_owner, which is filled from the reply's sender.

I want the portal to be asked only while its name has an owner, and asked again whenever that owner changes. I will move that into a small BusNameOwner helper. It reports ownerChanged, exposes owner() for filtering signals, and builds method calls aimed at the current owner instead of the well-known name, so nothing we send can trigger activation. The constructor then just connects to it and waits. Until a portal runs, the key stays unavailable. Every call, including CreateSession, BindShortcuts and Close, goes through the helper, and the Activated, Response and Closed filters compare against its owner() instead of m_owner.

Errors need sorting. A new failed() marks the portal absent only when the error names the GlobalShortcuts interface. Qt answers with UnknownInterface, while GLib uses InvalidArgs or UnknownMethod with the interface in the message, so I check those types, plus UnknownProperty, for the interface string. Anything else sets m_unanswered and leaves the key pending. For the retry I add a virtual retryOffer() to the base class. QuickConfirmHotKey::prepare() calls it when the same combination is prepared again while readiness is still pending. The portal version re-probes if a question went unanswered and the portal is still being asked, then settles or proceeds, and offer() reuses the same path. proceed() must hold back while m_unanswered or a registry check is in flight.

Stale answers are a real risk once owners can change mid-question. An old probe reply could overwrite the state for a new portal. So I number questions with m_question. ownerChanged() bumps it, and probe and registry callbacks carry their number and drop mismatches. ownerChanged() also clears m_unanswered, no longer compares against a remembered owner, and calls advance() so status reflects an absent portal immediately.

For the Plasma 5.27 echo I considered trusting the portal's listed shortcuts alone, but that is exactly what lies. Instead, once the portal says the session holds the key, checkRegistry() asks kglobalaccel's component object for allShortcutInfos. The object is the session token with non-alphanumeric characters replaced by underscores, under /component/. Auto-start is off, so a desktop without kglobalaccel is never made to launch it. If the reply has the a(ssssssaiai) signature and lists our action, an active nonzero key decides the outcome and none is a refusal. Any other answer leaves the portal's word standing. Outcomes funnel through settle(), which keeps the m_held and m_declined bookkeeping in one place. A refused CreateSession now only declines that trigger. dropSession() clears m_checking.

Tests need a bus where activation can be observed, plus a fake registry as a virtual object whose keysTaken list lets a component lack the active key. They should pin down several things. No call goes out before the portal name is owned. A timeout leaves the key pending and a repeated prepare() asks again. A missing-interface error means unsupported. A taken key on the registry yields refusal, while an absent registry or unknown component keeps the portal's answer. A reply from a portal that has since been replaced is ignored.